Subscription metadata in the created, recovered and listed results is typed as the raw JSON object container. Callers holding a parsed JSON value must convert it before building a result, and serialization converts it back. Accept a JSON value directly, with identical serialized output.

Right now the header defines JsonObject as an alias for Json::object_t. The metadata fields of SubscriptionEntry, SubscriptionCreated and SubscriptionRecovered are std::optional<JsonObject>. So anyone with a parsed Json value has to extract the object with get<JsonObject>() before building a result. The tests need a helper just for that. The serializer's put_optional overload then assigns the object back into a Json. That round trip buys nothing, because the output is a Json tree either way.

I'll drop the alias and make the three fields std::optional<Json>, each with a comment saying the value is a JSON object when present. That gives up the type-level guarantee that metadata is an object. The type no longer rejects an array or scalar, so whoever fills these fields needs a look to confirm they only pass objects. The put_optional overload becomes a generic optional-Json writer. The tests stop using the object() helper and pass parsed values or Json::object() instead. The golden texts stay exactly as they are. They should keep pinning down that keys come out sorted, that an empty object still serializes as {}, and that a missing metadata field is omitted.